The setup launcher closes handles and registry keys and gives back mutex ownership by hand, with separate calls scattered across many functions. A missed close or release on some path leaks a handle or leaves a mutex held, which can make later launchers refuse to start. Every handle, key and mutex ownership should be given back automatically, whichever way a function ends.

In this file, `MutexExists` opens the named mutex, closes it and reports whether the open worked. `CheckInstallInProgress` opens the in-progress registry key only to log that it exists, then closes it straight away. On the refusal path it calls `ReleaseMutex(installMutex)` when the handle is non-null. All of this works, but each step depends on a paired call written by hand. The same pattern repeats in the reboot helpers, the logger, the worker thread and the setup dialog, and any early return there would skip the cleanup. I want one idiom everywhere: `qx::UniqueHandle` and `qx::UniqueKey` for closing, and a scoped guard that calls ReleaseMutex when it goes out of scope.

A few edge cases follow. The guard must do nothing for a null handle. When the mutex belongs to another launcher, ReleaseMutex simply fails, so the refusal path stays harmless. The registry key now stays open until the function returns instead of closing right after the log line, which is fine for a read-only probe. The other call sites move to the same guard, including the dialog's wait results, where ownership is only taken on object or abandoned. Tests should check three things: a refusal leaves no mutex owned, `MutexExists` gives the right answer without leaking a handle, and the worker still hands its mutex back before the handle is reset.